The log reader prints entry text exactly as it is stored. Text from the service can carry control characters, C1 controls or malformed UTF-8, and these can drive the reader's terminal or start fake lines. Printed entries should come out as one visible line of UTF-8, with everything else escaped. The reader's escaping needs the same UTF-8 sequence rules that the text utilities already use.

Right now the text helpers decide where a well-formed UTF-8 sequence starts and how long it is with `sequence_length`, which follows Unicode table 3-7 and returns 1 when no valid sequence begins at the byte. It sits in an anonymous namespace, so only `utf8_prefix` and `is_utf8` can use it. The reader's new `visible_entry` has to walk an entry the same way: keep well-formed sequences, escape C0 controls, DEL and the C1 range U+0080–U+009F, and print a stray byte as \xHH. Writing a second decoder there would risk the two disagreeing about what counts as well-formed.

So I'll close the anonymous namespace right after the `in` helper and expose the function as `utf8_sequence_length`, with a declaration in the header that states its precondition, at < text.size(). The two existing callers switch to the new name and behave as before. A length of 1 on a byte at or above 0x80 still means "not part of valid UTF-8", and the escaper will rely on that just as `is_utf8` does. The log fuzzer should check that whatever `visible_entry` prints is well-formed UTF-8 with no C0, DEL or C1 controls.